When the VPN status timer is stopped or restarted, the stop waits for the timer's current one-second sleep to finish before the worker can be joined. A stopVless reply is therefore delayed by up to a second. In the tests, time has to be advanced before a stop is answered. A stop should be answered at once, with the tick in progress cut short.

Today PluginState::TimerLoop sleeps through PluginPlatform::SleepUntilNs for a second between ticks. Every platform implements that sleep as an uninterruptible wait. CommonPluginPlatform and the host use sleep_for or SleepMs. The test platform, when not in manual mode, also sleeps a fixed time, and in manual mode it wakes only when the clock reaches the instant or the platform is freed. StopStatusTimer sets timer_stop_requested_ and then joins the thread, so the join has to outlast the sleep. I will give SleepUntilNs a cancel flag and add a WakeSleepers call. StopStatusTimer and StartStatusTimer call it after setting the flag and before joining. Each platform's sleep becomes a condition-variable wait with the cancel flag as its predicate. That keeps the flag as the single signal. It avoids a new per-timer mutex in PluginState.

The wake must notify under the same mutex the sleeper waits on. Otherwise a sleeper that checks cancel and then starts waiting could miss the notify. In TestPlatform, mutex_ is released while SteadyNowNs is read and taken again for the timed wait, and manual mode now also returns when cancel is set. The abstract interface, CommonPluginPlatform, HostPlatform and the test platform all need the new override. A test should stop while the manual clock stands still and still get its reply and the disconnected event.